The D3D9 layer has no way to make volume (3D) textures, so titles that sample 3D textures can't create them. The recording test device, which logs every creation call, also can't record or refuse such calls. Volume texture creation should work across the interface, the real device, the wrappers and the recording device.

The recording device in this file logs each creation call as a text line. It then either refuses the call through Refused, when the output pointer is null, a size is zero or Fails matches the call name, or it returns a new recording object through Created under a label prefix such as "cube". CreateCubeTexture is the pattern to follow. Once the device interface gains a pure virtual CreateVolumeTexture, every implementer has to override it. That includes this recording device, the stub that returns E_NOTIMPL, the forwarding wrapper and the real Device, which hands off to VolumeTexture::Create. Otherwise these classes stay abstract.

I'll build the log line the same way as for cube textures, adding width, height and depth plus levels, UsageText, FormatName and PoolName. A zero in any of the three dimensions is refused. On success it creates a RecordingVolumeTexture labelled "vol". Tests should check the exact log text, refusal on zero depth or a null out pointer, and the injected-failure path. They should also check that the mip count follows the largest of the three dimensions.